The public file methods in the channel-file and file-command code are named in a style that breaks the project's lower-camel-case convention. ChannelFileReader::ReadChannelFile, ChannelFileWriter::WriteChannelFile, and FileCommands::New, Open and Save read as leftovers next to sibling methods such as read, write and closeCellEditors. The names also repeat the class name. They should follow the same naming as the rest of the code while keeping their behaviour and results exactly the same. Every caller, including the tests and the main window's button wiring, should keep compiling and passing.

Today ChannelFileReader has a ReadChannelFile(path) method. It reads the file through FileIo::readFile and hands the bytes to read(bytes, fileName). ChannelFileWriter has a WriteChannelFile(path) const method that calls FileIo::replaceFile with contents() and maps a nonzero error to FileResult::failed via ioErrorText. Both use an upper-camel name that also repeats the class name. That stands out next to read, write and contents on the same classes. FileCommands has the same issue with New, Open and Save, which MainWindow::connectFileCommands wires to the new, open and save buttons.

The fix is only a rename. ReadChannelFile becomes readFile, WriteChannelFile becomes writeFile, and New, Open and Save become newFile, openFile and saveFile. I considered plain new/open/save for FileCommands, but new is a keyword, so I need a suffix there, and "File" keeps all the names consistent. I also considered reusing read and write on the channel classes as overloads that take a path. I ruled that out because read(const QByteArray&, const QString&) and write(QIODevice*) already exist, and adding a path overload would make call sites easy to misread. readFile does share its name with FileIo::readFile, but that one is a free function in a different scope, so inside ChannelFileReader::readFile the qualified FileIo:: call still resolves correctly.

Nothing about behaviour changes. The bodies stay the same, including the errno-to-message mapping and the replaceFile path, so the tests' expectations about error text, preserved table contents, the LanguageCode staying 0, and a failed save leaving the previous file whole should all still hold without edits.

Every call site has to follow the rename. In the channel-file tests, writtenFilesReadBack, fileErrorsUseTheSystemsWords, failedSaveLeavesThePreviousFileWhole, replacingKeepsPermissionsAndFollowsLinks, savingWhereOnlyTheFileIsWritable and aStickyFolderRefusingTheRenameIsWrittenInPlace all call the old reader or writer methods. The file-command tests and the language-caption test call New, Open and Save. MainWindow's lambdas need updating too, along with the header declarations and their definitions. FileCommands' own implementation probably calls the reader and writer internally and needs a look. Any other callers, such as a command-line path, if one exists, also still need a look. The compiler will flag whatever I miss, since nothing keeps the old names around as aliases.

For tests, I am not adding new ones. The existing tests already pin down what matters: round-tripping a written file, error text on failure, atomic replacement, permissions and symlinks, and the sticky-folder fallback. The job is to update them to the new names and confirm they still pass with unchanged assertions. That proves the rename altered nothing but spelling.